TCanvas::Pixels is called once per pixel in tight scans along a row. It still tests X and Y separately on every call, so scans run slower than they should. It should cost a single test per pixel in a row scan. It must keep returning NoPixel outside the bitmap and keep the same colour inside.

Today Pixels reads the store pointer, width and height up front. It then combines two unsigned comparisons with a bitwise or. The comment hopes the compiler hoists the reads per row. Even so, the Y comparison still sits in the same expression as the X test on every pixel, so the per-pixel branch depends on both. I want the Y part to reduce to a value that is fixed for the whole row. So I fold the Y test into an effective row width: w when Y is inside the height, 0 otherwise. Then the only per-pixel check is X against that width. A negative Y or an out-of-range Y gives width 0, so any X fails and NoPixel is returned, same as before.

The index becomes uint32_t(Y) times w plus uint32_t(X), with Y widened to size_t, so the multiply happens in size_t. Any negative X or Y is already rejected by the unsigned casts. The comment needs rewording to match.

Tests should pin down NoPixel at X or Y equal to -1 and at the width and height. They should also check the corner pixels, and check a zero-sized bitmap.